The Manage Track Systems dialog has too many pages for a single row of tabs. Today the tab strip shows scroll arrows, so most page names are off screen, and users have to click through arrows to find the page they want. This is slow and makes the dialog hard to get around.

I want the pages listed down the left side, one row per page, with the full name of each page visible. Selecting a row opens its page. Pages hidden by the Expanded View setting should disappear from the list as well. The list should be wide enough for the longest caption in any language.

Right now PageControl1 is a plain QTabWidget with scroll buttons turned on. The constructor builds the system page and then one kind page for each entry in kv::KindPages(). ExpandedViewCheckClick switches to TrackSystemTab and then shows or hides every tab from kFirstKindPage onward with setTabVisible. Page switching goes through currentChanged into PageControl1Change, which tests which widget is current and refills it. The problem is simply the number of tabs: the header comment I'm adding says there are eighteen. A horizontal bar with that many can only scroll, so navigation is poor.

I'll keep the QTabWidget as the page container and hide its tab bar. The obvious alternative is a QStackedWidget, but several things already rely on the tab widget. PageControl1Change expects the index from currentChanged. Tab visibility is handled per index. The captions are probably set on the tabs in TranslateCaptions, and I can read them back with tabText, so the translations have one source. I'll also turn scroll buttons off. A hidden bar still feeds its size hint into the tab widget, which could force the dialog to be as wide as all the tabs together. Setting the elide mode to ElideRight lets the bar ask for no width.

The new control is a TmxFlatListBox named PageList, in single selection mode. It sits in a horizontal layout with PageControl1 beside it taking the stretch, and that layout replaces the tab widget in the root layout. After all pages are built, I add one empty item per page, so row i always matches page i. Then I keep the two in sync in both directions. When the list's currentRowChanged fires, I set the tab widget's index, skipping a row of -1, which the list reports when nothing is current. When PageControl1Change runs, I set the list's row inside a QSignalBlocker, so the list doesn't send the change straight back.

Hiding a page now has to hide both the tab and the list item. So a small SetPageVisible helper does both, and ExpandedViewCheckClick calls it. Because that handler moves to TrackSystemTab before hiding anything, the current page is never a hidden row. I still need to check whether anything else calls setTabVisible on PageControl1 directly, for example when restoring saved settings. Any such call should go through the helper too, or the list and tabs will drift apart.

Captions and width are handled in FitPageList, which runs at the end of TranslateCaptions. It copies each tabText into its list item, then fixes the list width to the widest entry's sizeHintForColumn(0), plus the frame on both sides, plus kPageListMargin. This means a language change resizes the list along with it. FitPageList calls item(i) for every page, so TranslateCaptions must not run before the list items exist. I need to check where the constructor calls it. If it runs earlier, item(i) is null and the call crashes. The header needs PageList plus the two new private methods.

A test should cover these points. Clicking a row shows the matching page and refreshes it as before. Calling setCurrentIndex in code selects the matching row without re-entering the handler. Turning Expanded View off hides the rows from kFirstKindPage onward and leaves the system row visible. After switching language, the list is wide enough for the longest caption. And the hidden tab bar no longer makes the dialog's minimum width depend on how many pages there are.